An installation whose target folder cannot be made, for instance because its parent does not exist, fails every step one after another, and the user gets a flood of identical errors. It should stop at once with a single message that names the folder, after the location has been recorded. A file that cannot be copied should also be reported once, in its step's message, and not a second time on its own. Separately, the media's download-centre settings file in commun/vexinstall.ini is never copied next to vexinstall.exe. That file names the vendor's servers and signing key, so without it the installed download centre refuses every package. It should be copied there whatever the case of its name, replacing any older copy. When the media has no such file, the one already on the machine should stay.

Right now, when D is defined, plan moves on to the program files and every later step, each of which tries to copy into D. If D cannot be created, every step fails for the same reason. On top of that, CopierDossier's fileError callback both appends the text to bilan.Echecs and calls afficher, so each failure is told twice: once on its own and once in the step summary. I want to check D once, right after the undefined-folder check. If it is not a directory, I try fs::create_directory. That creates only one level, just as the folder copy would, so a missing parent still fails. If D is still not a directory, I report a single EtapeProgramme step with dossierNonCree(D), call avancer, and return false. The fileError callback should then only record the text, because the step message already lists it.

For the download centre, the code today copies only wssntconfig.ini, resolved case-insensitively. I'll turn that into a small table of media-relative source and target name pairs, commun/vexinstall.ini → vexinstall.ini alongside wssntconfig.ini → wssntconfig.ini, and loop over it with the same resolveNoCase plus is_regular_file guard. That way, a media without the file leaves the machine's existing one in place. I prefer the table over duplicating the block because the two files are treated in exactly the same way.

Tests should pin down several things. An unreachable parent folder must produce exactly one message, equal to the program-step text with the folder, with nothing copied into S and the location recorded. A media vexinstall.ini with odd case must replace an older copy and leave it owner-writable. When the media has none, the local file must survive. A copy error raised for midas.dll must appear once per step, never in a separate box.